When the D-Bus session bus stops answering after the kiosk demo has started, for example because its daemon is stopped, the program becomes sluggish in ways a visitor or operator notices. Starting the slide show with F5 and choosing "Ende" from the menu should still work promptly. Ending the program in particular should not wait on an unresponsive bus. The kiosk runs unattended and can sit on a machine whose session services misbehave, so a dead bus must not hold up the show or the program's exit. An end-to-end test should cover this case.

The screen saver inhibitor keeps its own bus object on a dedicated "screen saver" thread. That object only connects to the session bus lazily, when update() first finds the inhibition wanted and calls connected(). So when the show starts, which is probably the first time inhibition is wanted, the connection is first attempted at that point. Qt runs every D-Bus connection on one shared thread of its own. If the bus has stopped answering by then, that first connection holds the shared thread for libdbus's 25-second timeout. The accessibility bridge also lives on that thread, so anything that waits on it, including shutdown, stalls as well.

My fix is to connect at once, while the bus is known to answer because the program has just started on it. In the ScreenSaverInhibitor constructor, after the thread starts, I queue a call onto the bus object that simply calls connected(), wrapped as connectEarly(). It runs on the object's own thread, so the constructor does not block, and it reuses the existing connection logic rather than duplicating it. The alternative the code suggests is to shorten timeouts on the individual inhibit calls. That would not touch the connection setup, which is where the shared thread gets stuck, and the stall would still reach the accessibility bridge. Dropping D-Bus entirely is not an option because the inhibition is wanted. Once connected, later calls on a stopped bus may still need a look for their own timeouts. The point of this change is only that the first connect does not happen late.

There is an edge case: the bus may already be dead at startup. Connecting early does not make that worse than connecting lazily. The case I care about is a bus that answers at start and stops later.

The test starts a private dbus-daemon with --print-address and reads the address from its output. It points DBUS_SESSION_BUS_ADDRESS at that address and launches the demo. Once the main window is up, it freezes the daemon with SIGSTOP. A scope guard resumes the daemon with SIGCONT and ends it whatever happens. The test then checks that F5 shows the first slide and that Escape brings the menu back. Tab, Tab, Return picks "Ende", the third button in the focus order, and the program must then finish within 3 seconds with exit code 0. If dbus-daemon is not installed, the test is skipped. The test needs signal.h for kill, plus QStandardPaths and QScopeGuard.